When a modder saves a .vxmod script in Notepad's "Unicode" encoding (UTF-16), the loader reads it byte by byte, finds no commands, and reports it as loaded with nothing run. To the modder that looks like success, and nothing points to the real cause. The loader should refuse such a script whole, whether or not it starts with a byte-order mark. It should count the script as not run, say so in the log and in the game's box, and tell the modder how to re-save it as UTF-8. UTF-8 scripts, including those with a BOM, must keep loading as before.

Today RunScript hands the text to parser.Parse. With an observer it parses the whole text from ReadTextFile; without one it parses each piece from ReadTextFileInPieces. A UTF-16 file reads as UTF-8 gives a zero byte after every character, so no line parses as a command. Finish then reports a script that loaded, and the modder sees "Script loaded" with nothing applied. The checker side probably spots UTF-16 already, since the vxmod test expects a "saved as UTF-16" warning from check. The run path should say the same thing.

I'll wrap parsing in a small lambda. It judges only the first piece with LooksLikeUtf16, which comes from a new Utf16Text header, and it skips parsing for the whole script, first piece included, when that first piece looks like UTF-16. Deciding on the first bytes works for both read paths and adds no second pass over the file. Once I know the script is UTF-16, I set notRun to a message that names the problem and the Notepad fix. I also skip parser.Finish for that script, so nothing half-parsed gets applied. The unreadable case stays first, so a file that cannot be read still reports the read error. The rest of the not-run handling, such as the box and the summary count, should pick this message up the way it does for unreadable scripts, though that is worth checking.

The test should write three scripts: a UTF-16 one with the FF FE mark, one without any mark, and a UTF-8 one with a BOM. It should expect the warning log line for both UTF-16 files, two boxes, notRun of 2, a summary line only for the UTF-8 script, and no collection "a" created. The vxmod test's run output changes to "2 scripts (1 not run)".